A jump to a label that does not exist currently ends the run in silence, and nothing records which labels a game reaches. Authors need author tools to report the missing label where the jump happens, and to count the labels a jump actually lands on.

Today GotoLabel returns nothing. When the label is not in m_LabelIndex, it sets m_NextLine[level] to the size of m_ProgramLines and returns. That ends the run, and no caller can tell that the jump failed. A found label sets the next line after it and then counts a visit, ignoring any exception. I want GotoLabel to return a bool: false only when the label is missing, so each caller (goto, a button, a call) can report it with its own routine name through a shared MissingLabel diagnostic. Reporting inside GotoLabel would lose that name. A negative level still returns true, since there is nothing to jump to. On a hit I call m_Host.LabelReached with the label's line. FetchLine does the same for lines that start with ':', which covers running on into a label.

Every caller of GotoLabel needs a look so it can use the new result, and probably so can CallProc. Tests should check three things: a missing label returns false and still sends the run to the end, a found label reports its line to LabelReached exactly once, and a negative level returns true without touching anything.